Several directory-reader tests check one outcome with a long run of separate EXPECT lines: the attribute bits of each entry, the size and time of a sparse file past 2038, the link flags, size and attributes of symlinks, and the errno, Partial flag and empty listing of a folder that cannot be opened. When something breaks, each line fails on its own and the report is scattered, so the whole picture of one entry or one result is hard to see. Each of these checks should be one comparison that prints every value side by side when it fails.

The directory reader tests check each field of a result with its own assertion. In the attributes test, five EXPECT_EQ lines compare Attr for "a.b", ".x", "locked.txt", "empty" and ".config", and two more, set apart from each other, check the Size and Time of "sparse.img". The link test uses separate EXPECT_TRUE and EXPECT_FALSE calls for IsSymlink on "to-dir" and "real-dir", and further lines for the Size, Attr and link flag of "to-file" and "dangling". The error test checks Error and Partial one at a time for the missing path and for the medium that is not ready, and uses EXPECT_TRUE on Files.empty(). When a single bug in the reader touches several fields, this produces a string of unrelated failures and no single line shows the expected state beside the actual one.

I want one assertion for each fact. For fields of mixed types I'll build two std::tuple values and compare them, which means including <tuple>. gtest prints both tuples in full, so a failure shows everything at once. For the five attribute values, which all share one type, a std::vector<std::int32_t> on each side reads better than a five-element tuple. The names stay in one order and the masks in the same order, so a mismatch can still be traced to its entry by position. I could write a small helper matcher or use Field matchers, but the surrounding tests are moving to plain tuple comparisons too, so I'll follow that and keep the tests uniform.

Some types need care. Bools must go through as bools: true, false, true, true for the link flags, and false for Partial. "Empty" becomes size() == 0u so that the values on both sides line up as unsigned. For `dangling`, the expression Attr & (Directory | Archive) is promoted to int, so a literal 0 fits. The 4242 has to compare cleanly with Size under tuple's operator==, and mixing integer widths is fine there. I'll also check that listing::Archive and the ENOENT and ENOMEDIUM constants work as tuple elements. If the listing flags are a plain enum, listing::Archive | listing::Hidden already yields an int, which matches Attr when it is std::int32_t. Writing the vector element type explicitly avoids narrowing trouble in the braced list. I'll have to compile to confirm.

The ENOTDIR check stays on its own, since it is a single value. The sizeText check for fiveGiB also stays as it is: it tests a formatting function, not the record itself. The namesOf/UnorderedElementsAre checks remain as matchers, because their output is already whole.

One behaviour shifts. The separate lines used to keep running after an earlier one failed, and a combined comparison reports all values together anyway, so nothing is lost. Every value and expectation stays the same: Archive for a plain file, Hidden added for dotfiles, ReadOnly for "locked.txt", Directory for dirs, fiveGiB and after2038 for the sparse file, 4242 and Archive for the link to the file, and neither Directory nor Archive for the dangling link. These tests should pin down exactly what they did before, only grouped by entry and result, so a regression in the stat or attribute mapping shows the full set of values in one message.